Replacing a file atomically still leaves debris when the process dies mid-write: the new content sits under a visible temporary name beside the target until someone removes it. Nothing should remain after a crash where the file system allows that. Callers also need two more things. They want to replace a write-protected file they could make writable anyway. They want the replacement to refuse when the target was swapped or created after they looked at it. Errors should come back to callers as a value carrying the failed operation and errno, not through state kept on the object.

Today `AtomicFile::open` takes a path, a mode and a keep-metadata flag. It follows the final link with `resolveFinalLink` and stats the result, failing with EISDIR or EINVAL for anything that is not a regular file. It then creates a file exclusively, mode 0600, under a random-suffix name in the target's directory. `commit` renames that file over the target. Every step returns a bool and records errno and the failing call in `error_` and `failedCall_`. The weak point is the named temporary. If the process is killed, it stays in the user's directory until something cleans it up, and nothing does.

The better base is a file with no name at all. It is created in the directory, written and synced, and linked into place only when complete, so a crash leaves nothing to find. Where the file system refuses unnamed files, I fall back to the hidden random name we use now. The name-drawing code moves out to a shared helper, and the stem limit and retry count stay in this file. I split the work into `createNewFile`, `linkUnder` and `name`, and track `unnamed_`. `temporaryPath()` then returns "" while the file is unnamed, because there is no path to give. A startup sweep for stale temporaries is the alternative, but it has to guess which files are ours. An unnamed file avoids that guess.

The loose parameters become an `Options` struct, since two more switches are coming. `replaceWriteProtected` lets a target this process could make writable (its own, or any for root) be replaced. The new file gets the owner's write bit and the target itself is not touched. `onlyTheFileChecked` makes `commit` name the file only if the path still leads to what `open` saw. It reports EEXIST when the path now leads to another file, or to any file where there was none. In the no-target case, linking straight under the target name probably gives EEXIST from the kernel for free.

Resolving and stat-ing the target moves into a `TargetFile` that callers can build themselves. The destination writer already needs the target's identity, for example to compare it with the source, so it should not resolve the path twice. `open` gains an overload that takes a `TargetFile` plus the path overload, which still defaults its options. `owner_`, `group_`, `keepMetadata_` and the directory descriptor go away in favour of what `TargetFile` and `options_` hold. Returns become `Status`, so a caller can forward `operation()` and `error()` unchanged, as the destination code's new `failDestination` does. `fail` just abandons and passes the status through.

The directory handle may now be an O_PATH descriptor, and fsync on that is not dependable. So I add `syncDirectory(int)`, which reopens "." through `openat` as a readable directory and syncs that. `syncParentDirectory` stays for path-based callers. The semantics to keep are these. On a failed commit the new file is gone and the target is untouched. A failing directory sync after the naming is still not reported. Multiply-linked targets still lose their other links, and the comment says so. Every caller of the old bool API must move to `Status`. The destination job code changes in the same step, and other callers still need a look.

The tests must pin down that before `commit` the directory lists only the target and `temporaryPath()` is empty. They must also check that a new file gets `newFileMode` less the umask, that `keepTargetMetadata = false` gives exactly that mode over an existing file, and that the target's mode survives otherwise. I also want cases for `onlyTheFileChecked`: EEXIST when a file appears at the path or the target is swapped, with the original content left alone. And I want a write-protected target that gets replaced only with `replaceWriteProtected` set.